The CLI tests build argv and capture stdout/stderr in two places. One copy sits in CliFixture::Run, which uses in-memory handlers. The other sits in the Tyros round-trip test's own Run, which uses a default-constructed CliApplication with the real handlers. The copies can drift apart. Every CLI test should drive the application the same way, whichever handlers are plugged in.

Today CliFixture::Run builds a CliApplication from a handler factory. It then builds a vector of const char* starting with "kalivo-cli", appends each argument, and runs the application into two ostringstreams. Last, it copies their contents into out and err. The Tyros round-trip test repeats those steps almost word for word, only with a plain CliApplication and into printed/errors. That is why it includes sstream and CliApplication.h itself. Having two copies means a change to how arguments or streams are passed would have to be made twice.

I want one free function in the CLI fixture's header and source. It takes any CliApplication by reference, plus the argument vector and two output strings, and returns the status. I'm keeping it a free function rather than a fixture method, because the Tyros test does not derive from CliFixture and must keep the real handlers. CliFixture::Run still creates application_ itself and then delegates. The Tyros test includes cli/CliFixture.h in place of sstream and the application header, and that header probably already brings in CliApplication. The argument strings have to outlive the Run call, since argv holds pointers into them. The existing fixture tests and round-trip tests should pass unchanged, still checking status, output and errors.